When we hand a file such as a downloaded lab PDF or a month bill to the desktop's program, we only learn whether some program took it. If that program then fails to open the file, the user sees nothing and is left wondering. The app should notice this and say on the status line that the desktop's program could not open the file.

Today OpenFile(path) returns a bool that only tells whether the desktop accepted the URL. A program that accepts the file and then fails later never reaches us, so callers like N1Click and OpenReference can only flash "No program opens" when nothing took the file. That failure arrives after the call has returned, so the bool can't carry it. I'll add an overload that takes a QObject context and a failed callback, run on the UI thread while the context lives, so a closed window doesn't receive a stale call. The plain OpenFile stays for callers that don't care. OpenDocument gains an optional callback, defaulted, passed through to the new overload.

Tests can't make a real viewer fail, so alongside the existing responders I'll add a SetOpenFailedResponder hook. It says for a URL whether the program that took it fails afterwards. The recorder and the fixture's cleanup reset it to empty. A test should set it to return true, trigger N1Click, and use QTRY_COMPARE to wait until the status line shows "The desktop's program could not open" plus the path, since the report comes late.